On the writing window, the handwriting pad has a close button. A child who hits it by accident loses the pad for the rest of the window. When the window then closes, it complains with "手写板没有打开！" as if something had gone wrong.

The pad should never disappear by a stray click. It should fold down to its title bar and open again at the same size with the next click. Only its window should close it, and silently.

A second problem is writing before "开  始". When the child picks a character while no box can take it, that writing should stay on the pad. Once the window has started, the same choice should go in.

Today the pad exposes closeButton(). Clicking it destroys the pad, and the window's own close path then reports that the pad was not open. The existing test pins exactly that: the pad pointer goes null and the message list holds "手写板没有打开！". That is the wrong thing to protect. The pad stands in for an input method, and a child should not be able to throw it away. So I replace the close button with a fold button, add isFolded(), and make the window the only owner of the pad's lifetime. Because the pad can then never be closed early, the "not open" message has no reason left to appear.

I considered simply hiding the close button. Folding is better because it gives the child a way to get the pad out of the way of the window's pictures without losing it. Folding has to hide the writing area and shrink the pad to its title bar. Unfolding has to bring back the exact earlier height, not a recomputed one. The test checks that the folded height is under a fifth of the original, that the writing area is hidden, and that after the second click the height is equal again and the area visible. After that, clicking ImgBack must leave the pad null and the message list empty.

The second need is about choosing a candidate when nothing has focus. In FrmShurufa this happens before Command2 ("开  始") is pressed. The choice probably clears the square today even though nothing received the character, so the child's work is lost. I want choose() to clear the writing only when a box actually took the character. The header comment should say this too, and should also say that the pad folds and that only its window closes it.

The test for this needs a model and the demo data, so it skips without them. It writes "一", picks that candidate, and expects one stroke still present, the same candidate still at that button, and Score 0. Then it presses Command2, clicks the same button, and expects Score 1 and no strokes left.